In the scheme editor, " Отладка " can only run the scheme on the worked example's own tests. A learner cannot try the scheme on values of their own, and there is no way to start over from an empty scheme besides opening a task file. Two things are wanted. First, a " Свои данные " command that asks for the learner's input values and expected outputs, refuses bad data with a message, and runs the scheme on that data the way debugging does. Second, a "Новая схема" command that clears the scheme and can be undone.

Today `Open` reads the task file and then, inline, calls `learner_->Replace(scheme)`, resets `shown_` and the selected cell, and calls `Show`. An empty scheme needs the same reset, so I'll move that tail into a private `Replace(const LearnerScheme&)` and have both `Open` and a new `NewScheme` call it. `NewScheme` does nothing outside design mode, as `Open` does. `Debug` does the resume, show, `End`, install-procedures sequence and then calls `session_.Debug()` with no data. I'll move that sequence into `StartDebugRun(testLines)` and pass the lines through to `session_.Debug`. `Debug` itself then gathers the worked example's `TestLines` in Windows-1251. It does nothing when no scheme is begun or the session has no example. The session's `Debug` signature has to change to match, and its other callers still need a look.

For own data, `OwnFields` builds the fields from the main scheme's steps and fills them with the values kept in `ownData_`. It returns empty data when nothing is begun. `SetOwnData` keeps the data only when `CheckOwnTestData` finds nothing wrong, and otherwise returns the message. `DebugOwn` runs on the single composed line and does nothing when no inputs are kept. Tests should cover these points. Rejected data must leave the previous values in place. Values given last must come back in `OwnFields`. `NewScheme` outside design mode must change nothing. `Debug` without an example must not end design mode.